Importing a large TMX file into the translation memory is slow, and much of the time probably goes into reading each unit's date and working out its language. Import should be faster, but units written by other tools must still read the same way: the right time in UTC, zero for dates not in TMX form, and the right language from the tag.

Today readTu parses the date with QDateTime::fromString against the TmxTime format and then forces the zone to UTC. When the unit carries no language of its own, for every target variant it also calls memoryLanguageOfTag, which goes to the locale database through LanguageIdOfTag. I plan to parse the fixed sixteen-character "YYYYMMDDThhmmssZ" form by hand and keep a per-read hash from tag to memory language. Both shortcuts could quietly change results, and tmxRoundTrip only reads back files we wrote ourselves, so the dates and tags in it are always in our own form.

The test should feed ReadTmx units the way another tool might write them. The first unit has only a creationdate, so the fallback from changedate to creationdate is covered, and its time, read in UTC, must come to 1704164645. The second has a changedate of "2024-01-02", which has no time part and the wrong length, so it must give 0 and not a partial date. Both units use "de-DE" with no language property. The second unit's language is then found through the cache on its second lookup, and it must still come out as "1031".